When a command buffer holds several independent mat-vecs, each one runs on its own: it re-lays its x, then spreads its rows over the threads, and the next waits for it to finish. Small mat-vecs leave most threads idle. Several dispatches that read the same x each redo the same preparation. I want independent mat-vecs in one step to share a single parallel run of row ranges, and to reuse one preparation of x where that is valid. Every dispatch must still produce exactly the bits it produces when run alone, whatever its format, offset or constants.

Today `run_matvec` does everything inside one dispatch. For Affine4 and Fp4 it regroups x into a stack buffer `x_blocks`. For Fp8 it builds the LUT before the threads start. Then it calls `parallel_rows` with `bytes_per_row` to run `matvec_rows`. The schedule either runs whole dispatches per thread, which it only does with at least `kDispatchesPerThread` of them per thread, or runs a dispatch whose kernel goes parallel internally. A step made of many modest mat-vecs therefore pays one fork and join per dispatch. It also regroups the same x again and again when several projections read it.

I'll pull the mat-vec apart into three pieces the schedule can call on their own. `matvec_bytes_per_row` becomes public. `prepare_matvec` does the regrouping and warms the LUT. `matvec_rows` runs a row range. Each kernel gets a job builder: `v3_job`, `bf16_job`, `int8_job` and the scaled ones. A templated split then gives the schedule its work, prepare and run_rows callbacks, plus the index of the shared x. The schedule cuts each member into pieces sized around a target byte count, runs all pieces of the step in one parallel pass, and finds each piece's dispatch by upper_bound on `first_piece`. I prefer this to widening the whole-dispatch path. That path leaves threads idle behind the biggest dispatch. Fusing kernels would also work, but it would tie the schedule to specific formats.

Sharing a preparation is where bits can go wrong. Two dispatches may reuse one regrouped x only if they have the same prepare function, the same shared-input index, the same buffer data pointer and size, and identical constants. That covers in_dim and group size, which shape the regrouping. An x bound at an offset has to count as a different input even when its constants match another dispatch. I expect the data pointer to carry the offset, but I need to confirm that in the argument binding. Scratch for every member's preparation must be allocated before any is made, because growing the buffer later would move preparations that earlier splits already point at. Members with zero rows are dropped. Kernels without a split fall back to the existing path.

A dispatch that reads another's output cannot run in the same pass as its producer. I still need to check that the step grouping keeps that ordering for pieces as it does for whole dispatches. Pieces land at boundaries computed as rows·p/pieces, so every row is covered exactly once. Each row's sum still runs over its own units in the same order, so the result should not depend on where a range begins.

The rest of `run_matvec` keeps working as before by routing through `prepare_matvec` and the public bytes-per-row. The stack `x_blocks` is now passed to `matvec_rows` for every format. That needs to be harmless for formats that never read it.

The test builds one command buffer holding one table of cases. Two identical v3 dispatches over the same x should share a preparation. Further v3 cases use the same x with other constants, or the same x at a 1024-float offset with matching constants. bf16, int8 and fp4 dispatches are mixed in. Last, a v3 reads dispatch 0's output, whose buffer holds 300 written rows followed by zeros. After commit I compare every row bit for bit against `reference`, using for each case the x it actually saw. Exact comparison is the point, since sharing or cutting must not change a single rounding.